WMF pictures that save the device state after setting text alignment or background mode draw wrongly. Their text sits about a line too low and gets opaque white boxes behind it. A save in Windows keeps the text alignment and background mode, and such metafiles should draw as they do there, with text on its baseline over a transparent background.

Today walkRecords keeps the offsets of the map mode and viewport records, plus the end position, the first window extent and the largest record size. Every other record goes to the metafile library untouched. The library's SaveDC resets text alignment, background mode and a few other settings to its defaults, while the platform's SaveDC keeps them. So after a save, a baseline alignment set earlier falls back to top alignment, and the transparent background mode falls back to opaque. I plan to walk every record, keep the last setter of each kept setting (background mode and colour, text align and colour, poly fill, ROP2, char extra, justification), and emit those setters again right after each SaveDC. I will push a copy of the state on save and pop back to it on RestoreDC, counting negative arguments from the top and positive ones as absolute save numbers. Out-of-range restores are ignored, and saves stop being tracked past a depth cap.

The test writes SetTextAlign 24 (baseline), SetBkMode 1 (transparent), then SaveDC, and draws "Hi" at y 45 on magenta. Dark pixels should appear above 45 and none well below it, and the two sampled pixels must not be white.